In the options dialog, the page tree on the left cuts off page names whenever the desktop uses a larger font or the interface is in a language with longer words. The two lists inside the dialog, file types and bad blocks, have the same problem: their column titles and entries get clipped. Wrapped texts on some pages can also be squeezed. The dialog should show every page name, column title and list entry in full, with any font and in either language. It should still keep to its designed sizes as a minimum and fit on the user's screen, because clipped labels make the settings hard to read.

Right now the options dialog builds its page tree and sets the captions, and nothing afterwards checks whether the tree or the lists are wide enough for the text they end up holding. The tree's intended width is 190 pixels. The file-type list was designed for columns of 160 and 80 pixels, and the bad-block list for 140 and 140. These are pixel sizes picked for one font and one language. When the font or the language changes, the names get longer, so a page name in the tree loses its end and the column titles get cut off.

Once the captions are set, I want one step that sizes everything from the text that is actually there. For the tree, the view already measures its own column 0 with sizeHintForColumn, indent included. To that I add twice the frame width and the scroll bar extent, since a short screen adds a vertical scroll bar. The design width stays as the minimum. The tree must not push the window wider than the screen, though. So I first fix the tree at 190 pixels and read the dialog's minimumSizeHint. The spare room is then the available screen width, minus a small allowance for the window frame, minus that minimum. The window frame is unknown before the dialog is shown, so the allowance is a guess of 16 pixels. The tree's width becomes the design width plus at most that spare room. I also set the header's minimum section size to the name width. The column then keeps the names whole and the tree scrolls sideways, which beats cutting them off.

For the lists I want a small shared helper. It sets each column to the largest of three values: the design width, the header's sectionSizeHint, and the rows' sizeHintForColumn. I have to call ensurePolished first so the font is the one the user sees. Calling sizeHintForColumn through a const QAbstractItemView pointer avoids the protected QTreeView overload. The lists are filled later, in UpdateTabSheetMimeTypes and UpdateTabSheetBadBlocks, so the helper runs again after each refill; otherwise it would only ever measure empty rows. The main window's volume tree and the properties grid are getting the same treatment, so the approach is consistent across the app.

Height is the other half. A page with word-wrapped labels needs more lines at a narrower width than its minimum size hint reports. So I work out the width the pages get: the window width minus what the tree, margins and buttons take around the stacked widget. Then I ask each page layout that has hasHeightForWidth for its totalHeightForWidth at that width. The window gets as tall as the tallest page needs, capped at the available screen height. It is never shorter than its current height or its minimum, because the minimum wins over the screen if they conflict. If there is no screen, I fall back to the computed values.

Edge cases: a huge font on a small screen, where horizontal scrolling has to carry the rest of the text; pages whose layouts have no height-for-width, which I skip; and lists that get refilled while the dialog is open.

The test should go through the window font cases in both languages and show the form. For every tree item it should check that the visual rect is at least as wide as the delegate's size hint and the text's horizontal advance. If any part of an item is clipped by the viewport, the horizontal scroll bar must reach it, and the frame plus 16 pixels must cover the screen width. It should also confirm the tree has 10 names, that the Help, OK and Cancel buttons are at least their size hints, and that the widgets on each page are tall enough for their text.